Every export of the schedule carries its calendar, but the user can only set calendar dates inside the calendar export itself. There is no way to confirm the schedule's own calendar, or to give up its dates ("Без дат"), before other exports use it. Users need that choice so that all exports follow the same dates.

The export seam has a single calendar question today, askCalendarOptions. It always expects an answer with a start date that passed the check. The Qt side builds a CalendarDialog directly in that method. The schedule's calendar needs a different answer: the user can cancel (nullopt), or keep dates that pass the check, or take the calendar away. That last answer comes back with no start date. Stretching askCalendarOptions to cover this would break what its comment promises, so I'm adding a separate virtual, askScheduleCalendar, and spelling out its three outcomes in the comment. On the Qt side, both methods can share one helper that differs only in the CalendarDialog::Purpose it passes. That keeps the dialog code in one place.

Every implementer has to change. The Qt seam needs the new override. The fake seam used in tests should count these questions separately, in scheduleCalendarQuestions, but answer them from the same calendarAnswers queue. It should let a dateless answer through unchecked, because the dialog does not check "Без дат". The dialog tests should pin down that this purpose shows the "Календарь игр" title. They should also check that "ОК" confirms the dates and that "Без дат" drops them while keeping the other answers for next time.